Tests that simulate a fresh launch still inherit state from earlier launches in the same test process. Notification observers registered by a previous run are still subscribed, and images cached in memory from a previous run get served to later ones whatever their delegate. Each simulated launch should start from a truly clean process state, so tests do not depend on each other.

Right now `freshInstallation` resets `ui::Application::shared()`, points `foundation::paths` at the temp home and calls `UserDefaults::resetStandard()`. That covers the home directory and the defaults, but two other process-wide singletons outlive a simulated launch. The default notification center keeps whatever observers the previous application registered, so a later launch can see callbacks fire into objects from an earlier one. `net::ImageLoader::shared()` also keeps its in-memory cache, so a picture loaded in one test comes back instantly in the next, and the delegate path that test means to exercise never runs.

I'll reset `NotificationCenter::defaultCenter()` and call `clearMemory()` on the shared image loader, right after the application reset and before the paths and defaults are configured. I clear only the memory cache. Anything on disk already lives under the per-test home, so it goes away with that home. I still need to check that the center has a `reset` and the loader a `clearMemory`, and add whichever is missing. The include for the notification center goes here too. A test should show that after a fresh installation, a second launch gets no notifications meant for the first one's observers and has to go through its delegate to load an image the first launch already loaded.